In the finance settings screens, the "系统定义?" (system-defined) column shows the stored letters instead of a plain answer. The in/out types grid shows "y" or "n", and the settlement (check) types grid shows the raw stored flag. Every other yes/no column in these grids reads 是 or 否. Cashiers should see 是/否 in the system column too, so the grids read the same way and nobody has to decode letters.

Both grids already use yesNo for the 停用? column. The system column does not. For in/out types, the cell lambda maps the bool isSystem to the literal strings "y" and "n". For settlement types, it returns c.IsSystem as-is, and there it is a string flag, not a bool. The first fix is one line: pass t.isSystem through yesNo. The second needs a small conversion before yesNo can use it. I am adding a helper, systemFlagText, that trims the flag, compares it to "y" ignoring case, and feeds the result to yesNo. Trimming matters because stored values may carry padding, as fixed-width character columns often do. Ignoring case covers "Y". Anything else, including an empty or unknown value, reads 否, which seems the sensible default for a display column.

This change only affects what the cells show. Other code still reads the stored value directly, such as the SQL in the test that counts rows with isSystem = 'n' and the delete guard that prompts "系统定义方式,不能删除!". Those should keep working, but I want to check that no code reads the displayed cell text back as the flag. The test should assert that a system row such as YGJK shows 是 in the system column and 否 in the stop column. It should also make a similar check on the check-type page.